Every look-up through the folder listings cache still costs a stat of the folder, even when the kept listing is settled and nothing has changed. A register whose paths pass through the same folders over and over pays that stat on each call. On local file systems, where every change goes through this kernel and raises events, the cache should be able to trust a settled listing with no stat at all. The listing should go back to being checked the moment anything could have changed it. Correctness across processes must stay exactly as it is today.

Today `Current` always stats the folder. It reuses the kept listing only if the listing was settled and the identity, mtime and ctime still match. Otherwise it reads the folder again and replaces the entry, and it clears everything once `kMaxKept` is reached. So even a perfectly stable folder costs one syscall per look-up. The path watch code already knows how to watch everything a path's look-up passes through with inotify, and how to refuse non-local file systems. It does this with one private instance per `PathWatch`, though. Giving every kept listing its own instance would use up descriptors quickly.

My plan is one shared non-blocking inotify instance for all listings. Watches go in with `IN_MASK_ADD` so that look-ups sharing an entry join their masks. Each watch descriptor maps to the listings that depend on it, each with its watch serial and the events it asked for. I only watch a settled listing. After adding the watches I compare the end entry's status against what was kept, which covers a change made before the watches were in place. A fast path in `Current` drains events and returns the listing without a stat only if its trust survived. An overflow of the queue, or a fork (the instance would be shared with the child), drops all trust. If fork counting is unavailable I never watch. `watch_tried` stops repeated attempts until stat has looked at the listing again. Stale dependents pile up, so past a limit they all go together, the same way the kept listings are cleared. Clearing the kept listings has to unwatch as well.

`WatchLookup` has to come out of `PathWatch::Of` and take the shared instance plus a list of added watches. Tests should cover these: a settled listing becomes `Watched`; creating, deleting or renaming a name in the folder ends the trust; so does renaming a parent or changing a followed link; an unsettled listing is never watched.